Several helper functions in the port are named with a leading capital, like the class library's own members: the colour and font conversions between the stored values and Qt, the colour-name list and lookup, the browser-program chooser, the settings accessor, the tag setter, the editor's last-error text and the colour box's hex formatter. The project's other helpers start with a lowercase letter. This mix makes it hard to tell what belongs to the library's interface and what is ours. Rename these helpers to the lowercase style throughout, with no change in behaviour.

Right now the conversion layer declares ColorToQColor, QColorToColor and ToQFont next to TColor and TFont. The options form declares IdentToColor and ColorNames after the TFormOptions class. All of them are free functions in namespace arvolt32. ColorToQColor and QColorToColor just wrap platform::fromVBColor and platform::vbColor. IdentToColor walks colorTable() and compares names case-insensitively. ColorNames builds its list once, in a static, from that same table. Nothing in them is wrong. The trouble is that their capitalised names look exactly like the class library's own members, such as FormCreate, AddColorItem or HexToColor, while colorTable() and the platform helpers next to them already use lowerCamelCase.

The cause is only the spelling. So the fix is a rename of each name in place, not a new layer. I could add lowercase aliases and keep the old spellings forwarding to them. That would leave two names for the same thing, and the inconsistency would stay. These are internal helpers with no outside users to protect, so I change the declarations, the definitions and every caller at once. For QColorToColor the leading Q becomes a lowercase q, giving qColorToColor, so it reads as the mirror of colorToQColor. The parameter names Name and Color in IdentToColor can stay as they are, because only the function names are in question.

The same treatment covers the other helpers with a leading capital that I find while doing this: ChooseBrowserProgram in the options form, FrameSettings, SetTag and the editor's LastError in the edit form, and TColorEdit::ColorToHex. Inside TColorEdit I only touch ColorToHex. HexToColor and SetColorValue look like the class library's published interface, and whether HexToColor should follow still needs a look. Each of these helpers is declared in a header I have to update too. After the rename I grep for every old spelling, so that nothing in the shown files, or in files I have not opened yet, still calls it.

The risk is small. The functions in question are free functions or members of our own classes, so no signal, slot or virtual override depends on their names. The one thing to watch is a lowercase name that already exists in the same scope. In particular colorNames must not collide with some local or with colorTable, and a quick build will show any ambiguity. Because the change is only in spelling, the behaviour must stay identical: the same palette roles, the same hex formatting, the same case-insensitive lookup.

The properties test file is a caller like any other. Its sample helpers textColour and faceColour read a palette colour and convert it back to a TColor. changeColour and the font-colour bindings convert a TColor into the dialog's QColor. The preview test compares the BrowserBG palette against the converted clWindow. All of these switch to the new names and otherwise stay as they are.

The ColourNames test is what pins the behaviour down, and it must pass unchanged apart from the calls it makes. It checks that the list holds 42 names, starting with "clBlack" and ending with "clNone". It checks that clRed, clTeal, clBtnFace, clInfoBk and clNone resolve to their expected values. It also checks that an unknown name such as "clPlaid" returns false and leaves the output value at 7. If that test and the preview tests still pass after the rename, the rename has changed nothing but the names.